When a lock-protection test crashes or is killed partway through, the programs it started as another user keep running and can go on holding locks, which breaks later tests. Those children should die with the test. Also, sanitizer builds lose their ASAN/UBSAN settings in these child processes, so sanitizer reports from them are not configured as intended.

Today `startAsUser` runs the program under a child process modifier that drops supplementary groups, then calls setgid and setuid to the target user, exiting with 126 if any of these fail. Nothing ties the child's life to the test's. If the test process dies abnormally, the keycrate program lives on as that user and keeps its locks. I want the kernel to kill the child when its parent dies, so I set PR_SET_PDEATHSIG. It has to come after the setuid, because changing credentials clears the death signal. A death signal set earlier would be lost. I use SIGKILL here because these are programs under test and no orderly shutdown is needed. The lockd helper in the other test file gets SIGTERM instead, so it can clear its flags on the way out.

`userEnvironment` builds a clean environment that passes through only PATH and LANG from the parent. I add ASAN_OPTIONS and UBSAN_OPTIONS to that list so sanitizer builds keep their settings in the child. A test worth having would kill the test runner while a child is still running, then check that the child is gone and its lock is free.